Compound walls exported to IFC2x3 do not show their cavities honestly. When the gap between two leaves is narrow, the leaf before it is thickened to close the gap. When a leaf's kind does not hold cavities, the gap is left open. Wall 1103 therefore comes out as a 105 brick with no cavity behind it. Every gap between leaves should instead become its own "Air Cavity" layer, as thick as the gap, with the leaves keeping their real thicknesses.

At present CompoundWall::InsertAirCavities walks neighbouring leaves, measures each gap with LeafGap and asks hostdata::FillOfLayerGap what to do. That rule serves two callers. For a gap under kSmallLayerGap it answers widen, and WidenLeaf thickens the leaf before the gap. For a wider gap it answers air cavity only when HoldsAirCavities accepts the floor kind, and otherwise it answers nothing. The layered form list, CExpKemFormList::CloseLayerGaps, relies on the same rule, so I cannot simply change the thresholds.

I'll give FillOfLayerGap a rule argument. For leaves, any gap above the tolerance gets an air cavity, whatever its width and whatever the leaf's kind. For layers, the existing widen-or-cavity behaviour stays. AirCavityName also takes the rule: leaves get the literal "Air Cavity" and layers keep the localized MSG_AIR_CAVITY text. WidenLeaf then has no caller and goes. InsertAirCavities reduces to a single check that inserts a cavity. CloseLayerGaps and InsertAirCavity in the form list pass kLayers explicitly.

The unit test for the leaves should pin several cases:
- A gap of 5 gives a 5 cavity rather than a 105 leaf.
- A 20 gap on a kind without cavities now gets a cavity.
- A 0.00005 gap and touching leaves still get nothing.
- Every leaf touches the next, so the old "closed" flag disappears.

In the export test, wall 1103 grows to five layers, 100, 5, 100, 50 and 165. Its material set becomes Brick 100|Air Cavity|Insulation 100|Air Cavity|Block 165. Axes, connection counts and the other walls stay as they are.